Duplicating a bill whose charge is dated or stored after its payment ends up charged twice. Older builds could leave such bills, for example when the charge was deleted and recreated. The duplicate should treat its copy of the original charge as its own charge. Opening and saving the duplicate's bill sheet should not add a second charge. The duplicate should then owe the original amount once, not twice.

The existing test on duplication says the duplicate copies the bill and only its first editable payment, and leaves the other transactions of the bill untouched. When the charge comes after the payment in the bill's entries, that "first" entry is probably the charge itself. If so, the copied transaction is the duplicate's only entry, but it is probably not recognised by billCharge when the copy is made, or when the sheet saves. Then the sheet sees a bill with no charge and creates one, and the copy owes twice. The likely cause is code that identifies the charge by position or by a link recorded at creation time, not by what the entry is. I still need to look at how duplication marks the copied entry and how billCharge finds it. My plan is for the copy to register whichever copied entry is the original's charge as its charge. I'd rather do that than patch the sheet to look for an existing debit, because then both billCharge and the sheet agree.

The test builds the awkward bill. It adds a payment of 1000 to bank, moves its date to 2026-03-09 and updates it, then adds a charge of -1000 to expense. It duplicates the bill and finds the copy. It checks that the copy has exactly one transaction and that billCharge of the copy is that transaction. It then opens the copy in the bill sheet, saves, and checks that there is still one transaction and that, after twUpdateTransactions, twOwe is 1000.